JSON output quotes texts byte for byte. When a text such as a device's serial number or a file name contains bytes that are not valid UTF-8, the JSON produced is invalid, because JSON carries only UTF-8. Each invalid byte should appear as U+FFFD, and valid text should pass through unchanged.

JsonText escapes quotes, backslashes and control characters, but it copies every other byte straight into the output. Serial numbers and file names come from devices and the file system, and they are only probably UTF-8. One stray byte breaks the whole document for a strict parser. The UTF-8 helpers already have DecodeOne and Encode in an anonymous namespace. I can add a public function, exported through the utf8 header, that walks the bytes with DecodeOne. When it gets a valid sequence it appends the original bytes unchanged. When DecodeOne returns 0 it encodes U+FFFD and moves forward by exactly one byte, then resynchronises on the next byte.

I replace one byte at a time and do not swallow a whole malformed run. That way a truncated sequence followed by valid text loses only the bad bytes. JsonText then loops over the cleaned string instead of the raw one, and its escaping stays the same. Tests should check that ASCII and multibyte text pass through byte-identical. They should also check that a lone continuation byte, a truncated lead byte at the end, and an invalid byte between valid characters each produce one U+FFFD in JSON output. Whether overlong forms or surrogates come out as U+FFFD depends on what DecodeOne rejects, which I still need to look at.